A save skips any row this program never read, so it can silently overwrite something another program put into the subject file, such as marks on a test recorded elsewhere. Saves should refuse to replace an unseen row unless the file holds none, or the row is what another holder of the file in this same program last wrote. Deleting a test or its data should still remove whatever recording it holds.

Today `RowsAsRead::check` looks up each check's owner and kind in `m_rows`. When it finds nothing it either refuses (the `mustBeRead` case for photos and files) or simply continues, so no comparison against the stored row is made. That leaves a hole. If another program writes a row we never read, our save goes over it. I can't just refuse every unseen row, though. Within one program a recording's end writes a test that the review then shows through a different holder of the file, and own holders must never refuse each other. So the bool becomes a three-way choice. `Refuses` keeps the old behaviour. The default, `MustBeAbsent`, lets the row in only where the file holds none or where `ProgramWrites::thisProgram().lastWritten` matches the stored fingerprint. `Passes` is for deletes, because the examiner deletes a test with whatever recording it holds. I'll put this in one `isAsKnown` helper, called after the stored fingerprint is read.

Callers change with it. `saveQuestionnaire` passes `Refuses` for photo and file rows. `deleteTest` and `deleteTestData` pass `Passes` on the Recording check. A test should have another program save on the test recorded last while we hold the file, and then check that our save is refused rather than written over theirs. The existing own-holders test must keep passing.